The install-source request made at configuration start-up has no bound on its total time. A peer that sends its answer a byte at a time can keep it running for a very long time and hold up start-up. The whole request, from connecting to the last byte of the answer, should end after a fixed time and count as a failure, like a network error. Configuration should then carry on as if no answer had come. Tests need a way to use a shorter bound.

RequestInstallSource builds a web_client request, sets the body and max_body_bytes to kMaxInstallSourceBytes, and posts it. It never sets client.timeout_ms, so whatever default the client has applies, and that probably does not cover a slow trickle of bytes. The answer is only a few hundred bytes, so a try that has not delivered it within a minute has failed. I'll declare kInstallSourceTimeoutMs = 60000 in the header, next to a setter for tests. The file keeps the bound in a std::atomic<int> that starts at that constant, and the request loads it into client.timeout_ms. The atomic is there because a test may change the value while a request is on another thread. A bare compile-time constant would leave tests waiting 60 seconds. Passing a parameter would change the hook's signature. On timeout the existing failure path returns an empty string and prints the diagnostic, and I need to confirm the client reports this the same way it reports a network error.

The test serves the JSON one byte every 500 ms and shortens the bound to 1000 ms through a scoped override that restores kInstallSourceTimeoutMs. It checks that the call returns empty, that the route appears on stdout, and that it takes at least 900 ms but less than 5 s. With the hooks installed, ReadInstallConfig must also finish quickly and end with the same install_source_text as a run with no backend.